The side bar always shows the standard header bitmap, even when the program runs as the basic edition, which should have a header of its own. The drop-over block passed to a bar button also needs to be checked to land in that button's drop-over member. The goal is for a basic-edition side bar to show the basic header, and for tests to pin both behaviours so they do not regress.

Right now TBar::New, when nLineStyle is 0, sets cBmpHeader to kSideBarHeader regardless of the edition. So the basic edition gets the same header as every other edition. The framework exposes the edition flag through framework::LKUDREL() in framework/data/startup.h. I'll read it with AsLogical(false), so an unset flag falls back to the standard header, and choose kSideBarHeaderBasic when it is true. The loaded bitmap's width and height then drive the bar's size, the same as they do now, so nothing downstream needs to change. I considered having callers swap the header after building the bar. That would spread the edition check around, so I'm keeping the decision in New.

On the button side, TBtnBmp keeps a separate bDrop member, documented as the bar buttons' drop block. The NewBar parameter is now named bDropOver, and the button already has a bDropOver member. I'm removing bDrop and fixing the comment. NewBar itself still needs a look to confirm that argument 13 is stored in bDropOver and not somewhere else.

The tests will go in the bar test file. The first sets LKUDREL(true), builds a side bar on an MDI child host, and checks that cBmpHeader is kSideBarHeaderBasic. It resets the flag to false afterwards so other tests are not affected. The second calls NewBar directly, passing a native block at position 13 and the bar at position 8. It then checks that bDropOver is that exact block, compared by pointer identity rather than by value. That needs the codeblock header for MakeNativeBlock.